The file-manager plugin tests run in a temporary home, but they still inherit the user's D-Bus session bus address. Anything the plugins or KIO send over the session bus, such as the file managers' notices, can reach the real desktop session of whoever runs the tests. Tests that want to observe those notices then depend on that outside bus. The tests should get a session bus of their own that lives only as long as the run and cannot start services. When no such bus can be made, nothing should fall through to the user's bus.

Today the test main points the platform at offscreen and redirects HOME, the XDG cache, data and runtime folders into a QTemporaryDir. It then creates the QApplication. DBUS_SESSION_BUS_ADDRESS is left as the caller had it, so Qt's session connection, and KIO's with it, goes to the user's own bus. That breaks the isolation the rest of the setup aims for. It also makes any test that listens for notices on the bus depend on what else is running there.

I want the process to start its own dbus-daemon for the life of the tests. I'll write a small RAII class in an anonymous namespace. Its constructor first unsets DBUS_SESSION_BUS_ADDRESS. Then it writes a bus.conf into the temporary base folder: type session, listening on unix:dir= that folder, EXTERNAL auth, and a default policy that allows sending, eavesdropping and owning any name. It lists no service directories, so nothing can be activated on this bus. The daemon runs through popen with --fork, --print-address=1 and --print-pid=1, with stderr silenced. I read the address line and the pid line, strip the newline from the address, and export it. The destructor sends SIGTERM to that pid. The object has to be built before QApplication, since Qt reads the address when it first connects. Copying is deleted so the daemon is never killed twice.

I could instead wrap the test binary in dbus-run-session in the build. That adds a hard dependency on the tool, though, and a missing tool would fail the whole run instead of only the bus-dependent tests. Simply unsetting the variable would keep the user's bus out, but it would leave the listening tests with no bus at all. Starting the daemon from main covers both cases: if popen fails, pclose returns nonzero, or either line cannot be read, the constructor returns with the variable still unset. That way nothing reaches the user's bus, and the tests that need a bus can probably detect there is none and skip. Those skips still need checking in the tests that listen.

Some edge cases need care. The pid is parsed with atoi, and a nonpositive value means no kill is sent. The address buffer holds 1024 bytes and the pid buffer 64. The config path is quoted with single quotes in the shell command, which is fine for a QTemporaryDir path but would break if the path ever contained a quote. The bus socket goes in the same folder that becomes XDG_RUNTIME_DIR, so it disappears with the temporary home.

The file's header comment should say that a private bus carries the notices and that listening tests skip without dbus-daemon. The behaviour to test is that a notice a plugin emits can be seen on the private bus when dbus-daemon is present. Without it, those tests should skip cleanly, and no address from the caller's environment should ever be used.